Scripts with very deep nesting, such as recursive calls, long nested expressions or deeply nested blocks, can crash the host instead of failing with "Out of stack space" (error 28). The current guard only looks at calls and measures against the configured stack allowance, not the real stack of the thread. A host running scripts on a thread with a small stack can therefore overflow it. The check also misfires under sanitizers. Deep nesting should fail cleanly as a script error, both when compiling and when running, whatever stack size the host thread has.

Today `CRun::BeginEntry` records `m_stackBase` from a probe at the outermost entry. A nested entry, and `CCallGuard` on each call, raise `errOutOfStack` when the distance from that base to a local `char probe` exceeds `m_limits.maxStackBytes`. Two things are wrong with that. First, the allowance is purely relative: if the host's thread stack is smaller than `maxStackBytes`, the script overflows before the check fires. Second, a local's address is not reliable, since a sanitizer may place locals on a separate fake stack. Only calls are checked, so recursion through blocks and expressions, and probably the compiler's own recursion, is never bounded.

I want an absolute floor instead of a base plus a distance. On each thread I ask `pthread_getattr_np`/`pthread_attr_getstack` once for the stack's low end, cached `thread_local`, and add a reserve for what runs below the last check: host callbacks and throwing the error. The reserve is a quarter of the stack, at least 64 KiB, capped at the stack size. If the stack can't be determined the floor is null. At the outermost entry the run's floor is the higher of the probe minus `maxStackBytes` (clamped at zero to avoid wrapping) and the thread floor. With a null thread floor, only the script allowance applies. The check then becomes a single pointer comparison against `m_stackFloor`, cheap enough for an inline `CheckStack` at every recursion of blocks, expressions and calls. Probes use `__builtin_frame_address(0)` rather than a local. Outside any entry the floor is null, so `CheckStack` can never fire there. The compiler has no entry, so it compares against the thread floor directly via `ThreadStackLow`. `CCallGuard` keeps its separate `maxCallDepth` test.

In the same area, `CRun` gains a refcounted memory budget, and that changes its shape. It needs a real constructor and destructor, and copying is deleted because it owns a raw pointer. The destructor releases its count, and blocks still alive keep the budget until they are freed. `Limits()` becomes const, and `SetLimits` updates the budget's limit too. Any caller that wrote through `Limits()` still needs a look and must move to `SetLimits`. Time spent waiting on a user box should not count, so I add a way to push the deadline forward.

Tests should pin down several behaviours. A deeply recursive function and a very deeply nested expression must both yield error 28 rather than a crash. The same must hold on a thread created with a small stack. A nested entry below the floor must also raise 28. Finally, normal scripts must be unaffected when the stack can't be determined.